In the icon-selection dialog test, when an expected file name such as "▲歩.PNG" is missing from the list, the lambda indexes into an empty result and the test run crashes. Instead, the test should report a normal assertion failure so the problem is readable and the rest of the suite keeps running.

Right now the test's icon lambda calls list->findItems(name, Qt::MatchExactly) and takes [0] straight away. If the dialog ever stops listing a file, say because of a name encoding mismatch or a change in what gets populated, that index is out of range on an empty QList. That is undefined behaviour or an assert abort, not a clean QCOMPARE failure. The whole test binary goes down, and the output gives no hint which name was missing.

I want the lambda to return a null QIcon when findItems comes back empty, and otherwise return the first item's icon. A null icon gives an empty pixmap, so the images built from it, like shownPawn and shownPawnTwice, probably won't match the expected images, and the later comparisons fail in the ordinary way. I'd rather not add a QVERIFY inside the lambda. QVERIFY returns from the enclosing function, and here that function is the lambda, which returns a QIcon, so it wouldn't fit cleanly. I'll add a short comment saying a missing name turns into a later failure. The other assertions stay as they are.